The main window has no single owner for its dialogs, so dialog handling lives in ad-hoc places in the window code. Give the dialogs one home, set up alongside the other parts the window builds. Also, tests must be able to check what happens when opening a document fails, not only when it succeeds.

The main window class already builds its parts through a series of private Build steps, such as BuildTags and BuildPlaylists, and holds raw pointers to Qt-owned children like TTransport and TMainVolume, each initialised to nullptr. Dialog handling has no counterpart there. I want a controller class, forward-declared in the header like TFolderPane, plus a BuildDialogs step and a dialogs_ pointer. The pointer is probably owned through the Qt parent, in line with transport_ and mainVolume_, rather than a unique_ptr. Forward-declaring keeps the header light. I still need to check where BuildDialogs is called relative to OpenListQuery and the catalogue setup, since dialogs may need dbconMain_ or fileChooser_.

The test document opener, RecordingOpener, always returns true from Open today. That means no test can cover the path where opening a document fails. I add a public answer flag that defaults to true. Open still records every path it is given, then returns that flag. Tests should pin down two things: paths are recorded in order regardless of the answer, and the controller reacts correctly, probably with a message, when Open returns false.